The spectrum dock forgets its setup on every restart. The channel, window, amplitude and scale fall back to their defaults instead of reopening as the user left them. They should persist in tracelet.ini along with the scaling, trigger, target and derived-channel groups. A bad entry should fall back only for itself.

MeasureSettings is the one struct the main window keeps in tracelet.ini. It builds on ScalingSettings and holds Variables, Trigger, Target and Derived. Each group is read and written by its own code, and equality is defaulted. The spectrum dock's choices are not in it, so they cannot outlive the session. I mean to add a SpectrumSettings member next to the others rather than have the dock keep its own QSettings. That way load, save, the group check and operator== all pick it up, and it follows the pattern the header comment describes. I will update that comment too.

The aggregate read, the ini output and IsMeasureSettingsGroup each need a spectrum call. A dock the user never touched should write no [Spectrum] section. The test should pin that down. It should also check a full round trip, and that each bad entry keeps its default on its own while a readable one such as an RMS amplitude is still taken.